The colour combo box puts its own accessible value on top of the combo box Qt already gives it. That value is the selected colour's name. Screen readers should read the control the way they read any Qt combo box, with the selected colour's name as the current item's text. Renaming the selected entry should be announced as a value change.

The colour combo overrides AccessibleValueText to return SelColorID(). That builds a second, parallel description of something Qt's QComboBox accessibility already reports, since its value is the current item's text. The colour combo's items carry the colour names, so the override only duplicates what Qt exposes and risks drifting from it. The plain combo box drops its ComboBox role and currentText() value override in favour of Qt's own, and the colour combo should follow the same rule rather than keep its own path.

So I remove the override and state in the header comment that assistive technology reads Qt's combo box. What still needs a look is whether a rename of the selected entry reaches assistive technology as a value change. If the item text is updated through QComboBox, Qt probably sends that change itself, but I have to confirm it. A test should check that the accessible value equals the selected colour's name, and that it updates after a rename.